The row buffer that holds a reader's rows for the converter takes only texts. So when a reader such as MySQL already has a value as UTF-8 bytes that are exactly its text, every value is decoded into a QString just to be stored, and that costs time on large transfers. The buffer should also be able to hold such values as their UTF-8 bytes, with the text made only when a row is read. Rows must still come back exactly as before, including the difference between NULL and empty, across partial rows, kept tails and removed rows.

Today THeldRows copies each added QString's UTF-16 units into FChars and records an end in FEnds holding the end offset and whether the value was null. It grows through Grow, and Row rebuilds the texts from those spans. A value that arrives as UTF-8 has to be decoded up front, even though many of them go straight to a writer that could take the bytes. Decoding only when the row is asked for removes that work.

I am adding AddUtf8 next to Add. It copies the bytes into a separate FBytes store that has its own FBytesUsed and GrowBytes. Each TEnd then records both the char end and the bytes end, plus a Utf8 flag, so one row can mix both kinds and each value finds its span in the right store. A separate byte store is simpler than forcing bytes into the char16_t vector. Byte values are never null, and the caller passes only non-empty ones, since NULL and empty go through Add as texts. The same block-copy trick used for chars carries over to bytes. I also move FEnds behind an explicit FEndCount with PushEnd and GrowEnds, because push_back was a call per value, and the room can be reused after Clear. That means DropPartialRow, KeepLast, RemoveRows, Clear and Row in the source file all have to trim or shift by FEndCount and both offsets, not by FEnds.size(), and that still needs a careful look.

The test should mix byte and text values over 400 rows, with non-ASCII text and null texts, so the byte store has to grow past its first room. It then drops a partial row that mixes both kinds and checks that the first and last rows are intact and that null stays null. Next it keeps the last 5 rows, removes one, and checks that the remaining rows are correct. Finally it appends a new row in which an empty text must stay non-null and a two-byte UTF-8 value must decode correctly after the compaction.